Encoding a file onto an existing name is risky. If the run is stopped, the code fails part way or the disk fills up, the old target can be lost or a partial file can be left behind. Some inputs are also accepted that cannot be encoded properly: /dev/null, a FIFO, a directory, or a file larger than the header's 32-bit byte count. The target should be replaced only when the output is complete, and the replaced file's permissions should carry over. Bad inputs should be refused with a clear message before any output exists. A full disk should name the file and the cause.

The file codec thread takes an input path and an output path. The existing round-trip test only proves that the bytes come out right and that the source is never its own output. Nothing pins down what happens to an existing target when a run does not finish. The thread can end in three ways: a Terminate from the progress callback, an exception from the code (for example an EEncoder), or a write error. If the output is opened in place, each of these probably leaves a truncated or half-written file where the user's data used to be. I still need to check how the output is opened today, but the tests should be written against the outcome, not the mechanism.

The outcome I want is this. All data goes to a hidden file in the same folder as the target, named with a leading dot, the target's name, a dot and a unique suffix. That file is renamed over the target only after the last block is written. Keeping it in the same folder keeps the rename on one filesystem, so it can replace the target in one step. Opening the target with truncation and deleting it on failure is not an option, because the old content is already gone by then. The rename also replaces the file's mode with that of the new file, so the existing target's permissions have to be copied onto the temporary file first. The test sets owner read/write and group read and checks that exactly those survive.

For the first test I use a fixture with its own folder, a 300000-byte random source, and a keep.enc holding known bytes. In the stopped case the progress callback runs after every block. Once enough is processed, it checks that the hidden file exists and that keep.enc is untouched, then terminates. A stop is not an error, so the reported message must be empty. Afterwards the folder must list exactly the same entries as before. A code that throws "refused" after 20000 words must leave keep.enc intact, and must not create new.enc when there was no target. The completed run must match EncodeFile in memory byte for byte.

Input checks belong in SetInputFile, before any output exists, and InputStream must stay null when an input is refused. /dev/null and a FIFO are not regular files. A directory should say so. A sparse file of exactly 2^32 bytes is one byte beyond what the 32-bit header can count, so it gets the localized "too large" message, which names the size and the limit of 4294967295 bytes. A file of 0xFFFFFFFF bytes must still be accepted. Using sparse files keeps these cases cheap to create.

For a full disk, the error should read "Cannot write file", the quoted path, then the strerror text. The hidden file must not be left on the full device. I mount a 64k tmpfs inside the fixture folder, which needs privileges, so the test skips with the errno text when the mount fails. TearDown detaches the mount before removing the folder.

The thread changes themselves still need a look in the stream and codec-thread code: the hidden-name scheme, copying the mode, cleaning up on every exit path, and the size check at open. Separately, the stop has to reach inside the decoding of a long BCH word through the thread as well. That is covered by its own timing test elsewhere.